The back button's custom title on forum screens runs only up to where the add button sits. Many screens hide the add button or put a DONE or music button on the bar instead. On those screens a long title either stops too early or runs under the other control. It should instead stretch up to whatever control the screen actually shows to its right, or to the bar's end. It should also stay correct when a screen adds bar controls after setting its title.

Right now setBackTitle measures the room available with m_addButton->x() - 4, minus the back button's x and the frame. The frame is the arrow and insets, taken from BackButtonWidth less the width of the default title. That is wrong in two ways. Item screens call addButton()->hide(), yet their title is still cut at the hidden button's position. And a screen that shows its own DONE or music button on the bar is ignored entirely.

I'll compute the end point from the bar itself. I'll walk the direct children of m_navigationbarBackground and take the x of the leftmost visible one that sits to the right of the back button, minus 4. If there is none, the end is the bar's width minus 8. I skip the back button itself, hidden controls, and anything whose geometry contains the back button's centre. That last case is a background view lying behind the button, and it isn't beside it.

Subclasses often add their controls after calling setBackTitle, for example in their own viewDidLoad. So I'll also recompute in viewWillAppear, and in resizeEvent as now, whenever a title is set. Both the header comment and the declarations need updating.

Item screens can now name themselves: the item type's name at first, then the item's title once it arrives. With that in place the blog comment screen can drop its own calls.

A test should check a long title on a screen with a hidden add button, and one with a DONE button added after naming. The title should elide just short of the DONE button and never overlap it.